Deleting a survey line on a large survey runs with no progress shown and no way to stop it. The same holds for other commands that edit the survey, such as Copy BaseLine to SurveyLine. Users should see "n of N" progress while the readings are processed, and pressing Esc should stop the delete and leave the survey exactly as it was before.

Today delete_survey_line trims the name, opens a Transaction, and then runs a set of plain DELETE statements. These remove the line's header data, line list row, block rows, mask flags (by reading ID) and readings, and then commit. None of it reports progress or checks for Esc. On a line with thousands of readings, the two deletes that scan the readings table do the heavy work. I give the function an Interaction and an EscWatch, and inside the transaction I build a WalkProgress titled "Delete Survey Line". Its total is twice the line's reading count, because each reading is visited once for its mask flag and once for itself. I add korvel_walked() to the WHERE clauses of those two deletes so each visited row advances the count and can raise Esc. I use the same pattern in copy_baseline_to_line, so the commands behave alike.

If Esc is pressed, the transaction is never committed, so everything rolls back, including the header and block deletes that ran first. That rollback is the "leave the survey as it was" guarantee. A blank name still returns before any transaction or progress starts. Callers, including the existing test, now have to pass an Interaction. A test should fill a few thousand readings, set Esc on the first yield, and check three things: every table dumps identically afterwards, the N reported is 2 × the line's readings, and a normal run still empties the line from every table.